The batch runner test defines its own throwaway temporary-folder helper. It is built on `mkdtemp` with a hard-coded `/tmp` template and pulls in `stdlib.h` just for that. The worker tests probably carry a similar helper of their own, so the same scaffolding is kept in more than one place and can drift apart. It is also tied to a POSIX `/tmp` layout. The runner test should use the temporary folder the worker tests already rely on, so that scratch-directory handling lives in one place and these tests behave like the rest.

Right now the runner test declares a local `TempFolder` in its anonymous namespace. The constructor fills a `/tmp/vellumor-runner-test-XXXXXX` template with `mkdtemp` and stores the result. The destructor calls `fs::remove_all`, and `operator/` joins a name onto the stored path. That is the only reason the file includes `stdlib.h`. The helper never checks whether `mkdtemp` fails, and it assumes `/tmp` exists. The worker test support probably has an equivalent folder type with a `path()` accessor. Keeping two copies is duplication with nothing gained.

I'll include `tests/engine/worker_test_support.h`, bring in the shared type with `using test::TempFolder`, and delete the local class and the `stdlib.h` include. I'm not adding an `operator/` to the shared type just so the call sites stay as they are. That would widen a shared helper for the sake of one file. Instead I'll write `dir.path() / ...` in `PlanTwoDocumentsAndAMissingFile`, for the `in` folder, the two copied corpus files, and the `missing.docx` argument passed to `PlanJobs`. The longer `PlanJobs` call then needs wrapping. I should confirm that the shared type really exposes `path()` as a const member, since the helper takes the folder by const reference. I should also check whether any other spot in this file uses `/` on a `TempFolder`. The build target probably needs to depend on the worker test support too, if that header comes with sources or link dependencies.

Behaviour should not change. The test still copies `poi_Bug54849.docx` and `poi_footnote.doc` into a fresh folder and plans a missing file plus that folder. The existing expectations, such as every job being reported once with the decided ones first, should pass unchanged. No new test is needed. The one thing to watch is that cleanup still happens when the shared helper goes out of scope.